The random-answer generator and range checker keep their own hand-written list of every answer, with its range, its tune floor and its display name. That list duplicates the page question tables and can drift from them. A question added to a page is never generated or checked. A changed range or tune spin leaves stale limits behind. Typos in the name strings go unnoticed. I want both the generator and the checker to follow exactly what the pages ask and allow, and failures should name the answer by its real key.

Today VisitAnswers walks a long hand-maintained list. It covers the obsession fields, then the favourites and dislikes through the Rated helper (row, trend 0..2, intensity 0..3 with a tune), then the experience, opinion and personal pages. Every bound is a literal: 0..30, 0..511 for the completion masks, floors like -5 or -7 for the tunes. Each entry carries a free-text name such as "Opinions flag" or "Personal eye colour". The three upright experience sliders go through a separate inverted() visitor, with a tune of 0..position. Nothing ties any of this to the page questions. The ranges are copies, and a field missing from the list is neither randomised nor validated.

The question tables already carry what is needed. QuestionsOf(page) gives each question's ControlKind, its Minimum and Maximum, its Table for lists and selections, and whether it is Inverted. AnswerOf, ReadAnswer, WriteAnswer and AnswerKey reach the stored field generically. So I will loop over every PageId up to kPageCount and derive each range from the control. A check box gives 0..1. A list gives 0..count-1 of its table. A selection gives the mask the selection code uses, (1 << (count - 1)) - 1. Everything else uses its Minimum..Maximum. The visitors then take an AnswerSet and an AnswerField instead of typed references, so the templates and the per-field casts go away.

Tunes need pairing. On the pages a Tune question directly follows the level or list it adjusts, so when the next question is a Tune I visit the two together and skip the Tune on its own turn. One TuneRange function replaces both the old floor rule and the inverted special case. An inverted slider at position p stands for intensity high - p. The tune must keep that intensity plus the tune inside low..high, and it must also stay inside the tune spin's own Minimum..Maximum. For an inverted slider with low 0, the upper end comes to p, as before. The lower end is now max(tuneLow, p - high) rather than 0. I prefer reading the spin's own range from the table to carrying those floors by hand, because the table is what the page actually enforces.

There are edge cases. In the checker, an out-of-range value must not produce a nonsensical tune window, so I clamp the value into low..high before computing the tune bounds. The value's own failure is still reported first, because check records only the first failure. The generator picks the value first and then a tune from the window it leaves. I convert the int64 bounds back to int for pick, which is fine for these small ranges. The failure text now uses AnswerKey(field), so a report names the real key and not a vague label.

Elsewhere, the decoder's rated subsections already move to page and question indices. They depend on the same ordering assumption: choice, trend, intensity, tune per slot. Anything else still hand-listing fields probably needs the same look. The headers need settings/Questions.h.

Tests should pin down three things. Many generated answer sets pass the checker and OutsidePageRanges. A question added to any page is covered without touching this file. An inverted slider's tune stays within both the slider and its spin. The broader test that every question reaches the encoder and the decoder relies on this generator producing valid sets for every question, so the generator has to be right first.